The tray icon only tears itself down in its destructor, but the instance lives until the process ends. By then the Lua state is gone, so the kept Lua callbacks are freed against a dead state, and the icon and its hidden window linger after the message loop ends. Start-up needs a way to close the icon cleanly while Lua and the notification area still exist.

Today `~CNotifyIcon` destroys the hidden window and, when `m_added` is set and `NIM_MODIFY` succeeds, deletes the icon. The Lua handlers sit in a vector of `unique_ptr<CLuaEvent>` and are freed only with the object. The instance outlives the Lua state, so that cleanup comes too late. I move the body into a public `Close()`. Start-up calls it right after `CMessageLoop::RemoveMessageLoop()`, and the destructor just calls it. The destructor would then run it a second time, so `Close()` has to be idempotent. It nulls `m_window`, clears `m_added` and clears the handlers, so a second call does nothing.

Rather than copying handler bookkeeping here, I switch `m_handlers` to the shared `CLuaEventHandlerList`, and `Attach` delegates to it. The header documents a 0 return when the value is not a function. The old `CallHandlers` walked by index over the count taken up front, which breaks if a handler can remove entries. Iterating `Handlers()` by `shared_ptr` keeps each handler alive for its own call, whatever handlers it attaches or removes. I also skip a handler whose state is null, probably one that was cleared. I make `CallHandlers` public so tests can drive it without a window message. Tests should pin down four things: calling `Close()` twice is harmless, handlers are released by `Close()`, handlers run in attach order with the message number, wParam and lParam, and a handler that attaches or removes others during a call does no harm.